When a check window is still opening and the operator presses Escape and then starts typing a waybill number, the first characters land in the check window. Escape then closes it, and the rest of the number arrives at the station, so the number ends up split. Typing that begins behind a kept key should reach the window left on top, whole.

In `Varo_ScanHome::takeScans`, pending typed text stays in `m_scans.typed` only in two cases. One is a fast scan. The other is when the window does not collect typed keys and either no field was kept at opening or `typesNowhere()` holds. Otherwise the text is handed on at once, probably into the field of the window that has just become free. That ignores keys still queued in `m_keys`. If Escape is waiting there, it acts after the typed text has already been placed. The check window takes the head of the person's number and then closes, and the station gets only the tail.

My fix is to keep the typing whole whenever `m_keys` is non-empty. It then goes on behind the kept key, in whatever window that key leaves on top. I'd rather do that than reorder key delivery, because it reuses the existing "kept whole till it ends" path. F5 also sits in `m_keys`, so typing behind it is kept as well. The check passes, and the text should follow to the station, which seems right. The two-character drop rule still applies. I'll update the comment above the function. A test should run Escape as the check opens, then a few keys of a person's number, and confirm the full number is offered at the station.